Saving runs on helper threads (the save pool's threads and the parallel encoder's workers), and today they compete with grabbing at the same scheduling priority. When several saves are encoding at once, they can starve the acquisition thread and frames get late or dropped. Saves on helper threads, and any threads those saves start, should give way to grabbing by running at a lower priority than the main thread. The owner's own thread must keep its place, including when a pool of one runs a save inline, so the UI and acquisition are not slowed down.

At present SavePool::post starts each save on a plain std::thread that calls runOnHelper directly. If starting the thread throws a std::system_error, it runs the save inline on the caller's thread. The encoder's runInParallel also starts plain worker threads for indices 1 and up and runs worker 0 on the calling thread. None of these threads lowers its priority, so heavy deflate work gets the same share of the CPU as acquisition.

I want one helper that a thread calls on itself to drop its priority to the main thread's nice value plus a fixed offset, kSaveThreadNiceness. The helper goes in its own small header so both the pool and the encoder can use it. It has to be absolute relative to the process's nice value, not relative to the calling thread. On Linux, setpriority with the thread id changes only that thread, and a new thread takes its nice value from the thread that creates it. A relative "add N" would therefore stack: a save thread that starts encoder workers would push them further down each level. Setting the value to main plus the offset makes a second call do nothing and keeps grandchildren at the same level. Only the threads we spawn call it. Worker 0 in runInParallel and the inline fallback in post stay on the caller's thread and must not touch its priority, because that thread may be the owner's.

Edge cases are a pool of concurrency one, where the save runs inside post on the owner's thread, and the fallback path when a thread cannot be started. Neither should renice. Raising niceness needs no privilege, so the call should work. If it does fail, ignoring the error is acceptable.

The test should read niceness per thread through getpriority with the thread id from SYS_gettid. It should check that a save in a pool of two sees main plus kSaveThreadNiceness. It should check that calling the helper again leaves that value unchanged, and that a thread started from inside the save lands at the same value and no lower. It should also check that the test's own thread is unchanged afterwards. A second pool of default size should show the inline save running at the owner's niceness.